The desktop shell injects its own copy of the DOM walk that collects frame facts (tags, attributes, frame paths, unreported subframes). The browser extension needs the same walk, so there are now two copies that can drift apart. The two would then report different facts for the same page and give different verdicts. The walk should exist once and be shared by the extension and the shell. The shell should keep reporting each document as a prefixed console line, with the same limits on elements, attribute length and frame depth, and the same window mark.

Today kSource in the shell's FrameFactsScript holds the whole walk inline. It marks the window, computes the frame path by finding each child among its parent's frames, and collects up to the element limit of IMG, EMBED, APPLET, OBJECT, LINK, IFRAME, FRAME and BASE elements, blanking any attribute longer than the limit. It logs the document it runs in and recurses into frames whose mark is not true, as long as the path is no deeper than the depth limit. It waits for load if the document is not complete. The numeric limits and the mark name are filled in through QString::arg placeholders %1 to %5.

The need is sharing. The extension is getting the same logic in extension/src/frame-facts.js. Keeping a second hand-maintained copy here invites drift, and the demo's new --serve mode is meant for browser tests and other browsers, where a mismatch would show. So I make the shared file the single source and turn the shell's template into a thin wrapper. The wrapper pastes the walk text in as %6. It then calls perchlightFrameFacts with a report callback that console.logs the prefix plus the JSON, and passes the limits and the mark as options. Only the output channel differs between the two hosts, so a callback is the natural seam.

I load the walk from the Qt resource :/perchlight/shell/frame-facts.js rather than embedding a generated C++ string. The resource system already fits QWebEngine scripts and keeps the JS readable. That means the resource file and the build need an entry mapping the extension's file to that alias. I still need to check that the resource is registered and that the extension's file defines perchlightFrameFacts as a plain function. If the file fails to open, walkSource returns an empty string and the script will throw on the undefined function. I'll accept that, but a test should catch it.

Argument substitution needs care. QString::arg replaces the lowest-numbered placeholders first, and the walk text goes in last as %6. That order keeps any "%1"-style sequences inside the JS from being touched by the earlier args, since those run before %6 is inserted. Each .arg call, though, scans the whole string built so far for its lowest placeholder number. So by the time the walk is inserted, %2 through %5 are already consumed and nothing rescans the inserted text. The mark is now passed as a quoted string, '%5', rather than used as a property name. The shared walk presumably sets and checks window[mark].

The wrapper keeps its IIFE, so the function declaration stays out of the page's global scope in the application world. The injection point, world and subframe settings stay as they are.

A test should pin down several things. The generated source contains the walk and no leftover %N placeholders. The limits appear in the call. Running it on a page with a script-written about:blank frame still yields one console line per document, carrying the prefix, url, path, frames and elements fields that the parsing code reads. Comparing the extension's output with the shell's on the demo sites would guard against future drift.